The fuzz/test driver that walks every record in an XLS stream can read a record body that is larger than its buffer. This happens for BOF-type records, MSODRAWINGGROUP and FILEPASS. Oversized records should be skipped before any read, the same way the record reader skips them, so that every read fits the buffer.

Today ReadAll picks a branch by record id first. A low byte of 0x09 goes to ReadNoDecryptAdvance. MSODRAWINGGROUP gets continued reads. FILEPASS on an unencrypted stream gets ReadData followed by StartDecryption. Only after those does the branch check for length > 8224 and Seek past the body. So a header that claims a large length on one of those ids still reads at least length bytes into body, whatever its size. The size check is simply ordered too late.

I'll move the length > 8224 test to the front of the chain, so an oversized record is always skipped with Seek(length, 1) whatever its id. This mirrors how the record reader treats such records. Once every surviving record is at most 8224 bytes, the deliberate over-read in the MSODRAWINGGROUP branch is bounded too: it can reach at most 8224 plus a further 8224 & 0x3FFF bytes. The body buffer probably needs to be at least that large, and that is worth checking. A test should feed records just above 8224 bytes with ids 0x0809 and FILEPASS, and with MSODRAWINGGROUP, and confirm no read runs past the buffer.